For records held in an 8-bit set ("M", "O", "V" or Windows-1252), the diacritic-label writer does not give back text that its reader turns into the record's own octets. The writer labels the text as if it were the record loaded into UTF-8, so a MARC-8 mark lands after its letter and unlabelled octets come back as UTF-8 or as "[MARC+90]". Windows-1252 octets are treated as MARC-8 values. Labelling 8-bit text should keep its own octets and order, so that the labels read back to exactly the original text.

Today TranslateDiacriticsIntoLabels does nothing special for an 8-bit record: when m.RecordIsUtf8 is false it hands the text to DisplayAsUtf8 and labels the UTF-8 reading recursively. The output is UTF-8, not the record's octets. A MARC-8 combining mark, which stands before its letter, ends up after it ("{E2}e" becomes "e<-acute->"). Octets without an entry come out as their UTF-8 form ("{AA}{AB}" turns into "{C2 AE}{C2 B1}"), or as "[MARC+90]" for 0x90 in "M" and "O". TranslateLabelsIntoDiacritics writes each label with the record's getter, where its entry has one. So the writer's output does not read back to the text, which is why the table test only checks the writer for UTF-8 sets.

The fix is to label octets in place. For "M", "O" and "V" I already build forms[] from each entry's getter, or from its Marc8 value. For any form that is a single octet, I can map that octet to its entry. I walk down from kEightBitLabelCount so that the first entry of a value wins. That gives "V" its own readings of 0x90 and 0xA0, and it explains why "{C1}{BE}" labels differently in "M" and "O". Each octet with an entry becomes its label. Every other octet passes through unchanged, so "{90}" in "M" and "O" and "{C0}" in "V" stay as they are. I could have kept the UTF-8 path and converted back afterwards, but that loses the mark order and any octet UTF-8 cannot round-trip.

MARC-8 text can switch character sets. An octet read in a Cyrillic, Greek, Hebrew, Arabic or East Asian run, or in superscripts, must not be taken as an ANSEL mark. So I track G0 and G1 the way the field reader does. At an escape I use marc8::ReadEscape. If it is complete I apply marc8::FollowEscape, and either way I copy the escape bytes out untouched. A subfield delimiter 0x1F resets both sets to the basic ones. An octet is labelled only when IsLatinCodeG0 is true for octets below 0x80, or IsLatinCodeG1 for the rest. An incomplete escape is copied without changing the sets, which should match how the reader treats it, though that still needs a look.

A record held in Windows-1252 needs its own table. Each octet maps to the code point the chart gives it (ASCII below 0x80), and then to the entry with that Code. That is the same entry that would label the character in a UTF-8 record. The case is checked first, with RecordHeldInWindows1252, before the forms are built, and it ignores MARC-8 escapes. On the reading side, the same check makes TranslateLabelsIntoDiacritics write the Windows-1252 octet of the entry's code point instead of calling the getter. If the set has no octet for the code point, the label stays as written, so nothing is lost. I find the octet by scanning 0x80 to 0xFF against Windows1252CodePoint. That is a linear search, but labels are rare enough for it not to matter. The existing rule that script labels are not replaced in a non-UTF-8 record still applies.

The UTF-8 path does not change. The other display file changes alongside this so that text of a record held in "M", "O" or "V" is shown in Windows-1252 and comes back through MsoftAscii2Marc, and its comments should stay consistent with the new labelling.

The tests should check that every table character in every set goes through the writer and then the reader back to the same octets, now including the 8-bit sets. The writer cases should pin down the following: "{E2}e" gives "<-acute->e" in "MOV"; the "M" case "{E8}u{C1}"; the "V" readings of 0x90, 0xC0 and 0xA0; 0x90 kept as an octet in "MO"; "{C1}{BE}" differing between "M" and "O"; and "{AA}{AB}" passing through unchanged. Further cases should cover octets inside a non-Latin escape run staying unlabelled, a delimiter resetting the sets, and a Windows-1252 record both labelling its octets and leaving a label it cannot write.